Two problems show up after a job. The finished-file label and the job message boxes do not show line breaks in their text as real line breaks, so multi-line results and messages are hard to read. Separately, the metadata tag-stamping step starts whenever its checkbox is enabled and ticked. It ignores the saved video-check setting, so the tool runs in cases where it should not. Both should follow what the user has configured and what they expect to read.

Right now `Label4Click` sets `LabelFinal` straight from `ResultLineText(output, result.size(), French)`. `showJobMessage` passes its text unchanged into a `QMessageBox` that uses `Qt::PlainText`. Whatever line-break form these strings carry probably reaches the widgets as-is, so it does not render as a break. I want one helper, in a small language header next to the other core text code, that turns the texts' break form into real breaks for display. I'll apply it at these two display points rather than changing `ResultLineText` or `JobFinishedMessage` themselves, because those strings may be compared or logged elsewhere, and that still needs a look. The box keeps `Qt::PlainText`, so file names are still never read as markup. A test should cover a text with no breaks passing through unchanged, and a text with one or several breaks, including at its ends.

In `runJob` the injector decision reads only `CheckBoxMD->isEnabled()` and `isChecked()`. `settings.CheckVideo` plays no part, so the checkbox state alone decides. I'll move that decision into a pure function of the setting and the two checkbox flags. The rule then lives outside the widget code and a test can cover every combination. Where that function belongs still needs a look. The test must pin down that disabled or unchecked never runs the injector, plus how `CheckVideo` changes the outcome when the box is enabled and ticked. The `extract("tagstamp")` path and its `Stopped` return stay as they are.